The margin's line numbers can drift out of their five-cell field and misalign with the text. Where Courier New is only substituted, the margin font may come back proportional. The margin digits should always advance by exactly the editor's text cell width, on both canvases.

Today CSideWindowOutput::PrepareCanvas sets the margin canvas to "Courier New" at size 10 with its colours, but it never asks for a fixed pitch. On systems where Courier New is absent, the font mapper substitutes something, and a request without pitch can give back a proportional face. The margin lays its numbers out in a field of five text cells that ends 6 pixels left of its edge. So proportional digits make the width of " +001" differ from "12345", and neither matches five times the editor's cell. The fix is to request fw::fpFixed alongside the name and size. That keeps the face the same where it exists and pins the pitch where it is substituted. I could instead measure the digits and adjust the layout, but that treats the symptom and still leaves the margin in a different font from the editor.

The test should pin down the outcome, not the font name. I start the editor with a small buffer, take GetCellWidth, and check that on both the front and back margin canvases, TextExtent of " +001" and of "12345" equals 5 times cw. Mixing a space and a plus sign with digits catches faces where only the digits are tabular. Checking both canvases makes sure PrepareCanvas applies to each buffer.